The test and measurement code still builds QStrings from plain narrow string literals, many of them Japanese, through implicit conversion. We want these strings built explicitly as UTF-16 at compile time. That lets the code compile cleanly under stricter string-conversion rules and static checks, with the same behaviour.

In the measurements table, the category-window entry "search_names_2" calls search with the bare literals "bunrui" and "会議" and a trailing true. Those literals probably become QStrings through the implicit const char* constructor, decoded from UTF-8 at runtime. Under a stricter build that disables implicit ASCII casts, or under a checker that flags them, that path goes away or gets reported. I'll bring Qt::StringLiterals into scope and pass u"bunrui"_s and u"会議"_s. They become QStrings at compile time, with no doubt about encoding for the kana and kanji. The neighbouring search_cat entries keep their plain literals. That probably means they resolve to a different search overload, which I still need to check rather than assume.

The same conversion applies across the test files: QStringList and std::vector<QString> initializers, QVariant arguments and filePath calls. One loop also copies a QString out of cells.at, and a const reference avoids that copy. The search and comparison results must not change. The existing measurement and test expectations, including the full-width and half-width entries, should keep passing as they are.